The test driver that launches and drives the station app holds the child's process and thread handles in a raw PROCESS_INFORMATION and closes them by hand in its destructor. The handles should be owned and released automatically, like other Win32 resources in the codebase, so they cannot leak or be closed twice.

Today StationDriver keeps a PROCESS_INFORMATION member. Start passes it straight to CreateProcessA, and the destructor calls CloseHandle on hThread and hProcess. The thread handle is never used after launch but is held for the driver's whole lifetime, and every handle use reaches into the struct. I replace the struct with a win::UniqueHandle for the process plus a plain processId_. ProcessId, WaitForWindow, MessageBoxes and WaitForWindowTitled then read processId_. WaitForExit, ExitCode and the TerminateProcess fallback use process_.get(). In Start I fill a local PROCESS_INFORMATION and return false before adopting anything if creation fails. On success I wrap hThread in a local owner so it closes at once, and I move hProcess into process_.

The destructor no longer closes anything itself. It still returns early when no process was started, and otherwise closes the app or terminates it. The owner closes the handle afterward. This header needs to include win/Owners.h. A test should check that ProcessId still matches the launched child, that WaitForExit and ExitCode still work, and that a driver whose Start failed destructs cleanly.